When a column has its own combo, dropping it down does not show that combo. Its list, values and settings are copied into the grid's working combo, and the copy is what appears. A handler for the combo-init notification cannot find the selected list, because the combo is not yet marked as selected when the notification fires. Choosing a row from the list also leaves the cell in edit instead of committing the value. The column's own combo should drop down directly, its init handler should be able to reach and fill its list, and a chosen row should become the cell's value at once.

Today, PrepareComboDropDown always works on workCombo_. It takes the working combo's list, parents it to the drop-down form, and only then calls SelectComboForCell. For a cell with its own combo, SelectComboForCell copies that combo into the working combo through Assign. ShowComboDropDown, the auto-scroll hold in DropDownComboAt, SelectedComboGrid and ComboValueCol all read workCombo_ as well. So the column's combo is only ever seen through a copy. Inside SelectComboForCell, comboSelected_ is set after FireComboInit, so during the handler SelectedComboGrid returns nullptr. The DB grid's lookup and locate paths also go through GetWorkCombo, and UpdateDropDownSize calls ForgetSourceCombo so that the copy is made afresh on the next use.

I plan to stop copying and let the cell's own combo serve the cell. SelectComboForCell will record own as sourceCombo_ and leave the working combo alone. The working combo keeps its role for cells without a combo: it is reset or initialised and then prepared. comboSelected_ moves ahead of PrepareComboData and FireComboInit, so the handler finds the list. Because the choice of combo now depends on sourceCombo_, PrepareComboDropDown has to call SelectComboForCell first. It then picks sourceCombo_ if set, else workCombo_, and only after that parents the list. Everything that acts on the open list should follow droppedCombo_, not workCombo_: ShowComboDropDown and the auto-scroll hold in DropDownComboAt. SelectedComboGrid and ComboValueCol should use the same rule of sourceCombo_ first, then workCombo_. The DB side moves to EffectiveCombo for the current cell, and the forget-on-resize step in UpdateDropDownSize goes away because there is no copy to refresh.

One alternative is to keep the copy and push the handler's edits back into the column's combo afterwards. That adds a second sync direction and still shows the handler the wrong list, so I prefer dropping the copy outright.

RollUpCombo also needs to return early while droppedCombo_ is set, much as it already does for comboGrid_. Probably a roll-up arriving while the list is open should not reset or deselect the combo under it, and the close path handles that case. In ApplyComboRow, once a row is chosen outside design time, I will apply the value, clear the current cell control's value and call EndCellEdit(true), so the pick commits straight away. Both of these calls sit inside the existing try, so a failure still reaches the catch, which refreshes the cell control and ends the combo. There are edge cases to check. A cell without its own combo must still get a fresh working combo. At design time the own-combo path now just records sourceCombo_. It is also worth checking that nothing else still expects workCombo_ to mirror the column's settings.

The drop-down test should then assert that DroppedCombo() is the column's own combo, that SourceCombo() is the same, that its list has its 4 rows with "item 3" in place, and that arrow keys followed by Enter still pick and apply a row.